Undo state currently lives on the document as a single enum value that tests and commands read and write directly. DrawingHistory decides what Ctrl+Z does by switching over that enum in one large function, and the menu label is built from the bare enum. Undo should instead belong to the editing session, with each undoable action knowing how to undo and redo itself. The menu text should come from the session's undo state, not from a document field. The tests in this file should check behaviour through the session, so they stop depending on the document storing the undo kind.

Today `CDaubrixDoc` holds `UndoState()`/`SetUndoState()`. `DrawingHistory::Undo()` switches on it: drawing steps, move-centre swaps of `centre` and `previousCentre`, depth colour swaps, clear steps, and a fallback `RunStep` for cut and paste. Every undoable action writes the document's enum, and the menu label comes from `UndoLabel(state)`. The document ends up carrying editing bookkeeping, and every new undoable action means another case in that switch.

I plan to move this into session-owned undo entries. Each kind gets a small `UndoEntry` subclass inside `DrawingHistory` with `Kind()`, `Undo()` and `Redo()`. The drawing entry keeps its own redo target. The move-centre entry keeps the other centre, so the `previousCentre` field probably isn't needed any more. The session exposes the level as `Undo()`, and `State()` still reports the familiar values such as `UndoDrawing`, `RedoPaste` and `UndoNothing`, so the test expectations keep their meaning. I considered keeping the enum and only moving it off the document. I'm not doing that, because the switch would stay as it is.

The tests in this file, and in the transfers, scrub and mode-command tests, need to read the state through `f.session->Undo().State()`. Where a test used to force `UndoDrawing` with `SetUndoState`, there is nothing to set directly any more. The closest real action is recording a drawing undo, so I need `History().RecordDrawingUndo()` as a way for tests to put a genuine drawing entry in place. The label check moves to a UI-side `UndoMenuText`, which takes the undo level from the session. Its strings must stay exactly "&Redo Drawing\tCtrl+Z", "&Undo Cut\tCtrl+Z" and "&Redo Paste\tCtrl+Z".

Edge cases still to pin down:
- After a slider release, a recorded drawing undo must still be kept by section buttons that have nowhere to go.
- Clear followed by a stroke must leave `UndoDrawing`.
- A move below the undo base must still show `UndoDrawing` before Undo.
- A scrub release must clear the undo to `UndoNothing`.
- Esc must put `UndoDrawing` back.
- Reset centre must not replace the existing drawing entry.

I still need to check that recording a drawing entry after `ReleaseSlider` gives the same redo target the old forced state implied.